The test programs repeat the same popen, read-loop and pclose code to run shell commands and collect their output and exit status. The copies differ in buffer size and in how they handle a failed launch. I want one shared way to do this so the behaviour is consistent and each copy can't drift on its own.

Right now ShellOutput in this file opens a pipe on the command with 2>&1 appended. It reads in 4096-byte chunks and guards the read and the close with a pipe null check. If popen fails, status becomes -1, and WIFEXITED is then applied to that -1. That isn't clearly meaningful. The other helpers (RunTool, RunCommand, Cli, RunVDriveTool, the budgeted Shell) each carry their own copy. A window test even keeps a private Shell that is identical to this one. So I'll put one capture routine in the shared test helper header. It returns the exit code and the output, with -1 when the command can't run or is killed. ShellOutput then becomes a thin wrapper that still appends 2>&1 itself and fills Code from the result.

I keep ShellOutput's signature so its callers don't change. The window test can drop its duplicate Shell and call ShellOutput through the header it includes. The shared header needs sys/wait.h, array and cstdio. A test should pin down that stderr is still captured, and that a nonzero exit is reported, not swallowed.